When the trigger settings are saved on the visualization alarm page, the "Trigger info has been saved" toast appears even if the settings never reached the file. The toast should show only when the settings are actually stored, so that users are not misled after a failed save.

Right now saveEvent puts the setting into DataManager and shows the success toast straight away. Only then does it call commitTriggerSetting, which enables alarms, calls updateAlarmInfo(false) and emits triggerSettingChanged(true). Both commitTriggerSetting and updateAlarmInfo return void, so any failure in the write is lost. The hub now returns a bool from updateAlarmInfo, and when a trigger file write fails it shows its own toast saying the change was not saved. So the page only needs the result.

I'll make commitTriggerSetting return that bool and update its declaration in the header. It still emits triggerSettingChanged and enables alarms in every case, as it does today. In saveEvent, the success toast should only run when commit returns true. I won't add a failure toast here, because the hub already tells the user and a second message would be noise. The other callers of commitTriggerSetting probably ignore its result and need a look. A test should check that a failed save (for example, a damaged file left in place) gives no "has been saved" toast.